Every backup into a borg repository now makes an extra borg call to look for leftover checkpoints, even when the previous run finished cleanly. That check should run only when a run of the same source was interrupted. Separately, there is no way to remove a single version from a repository. That is needed so a version torn by a data file being written while borg reads it can be dropped and made again.

Today CreateVersion calls removeCheckpoints before every borg create. Checkpoints only remain when a run never finished, because borg removes a run's own checkpoints when it ends, so on most runs this borg call finds nothing. I will leave a note in the program's state folder while a version is being made. The note is keyed by repository URL and source name, is set before the create and is cleared only after borg succeeds. The next run cleans checkpoints only if the note is still there. A failed or cancelled run keeps its note, so it still gets cleaned. When there is no state folder, every run looks, so the header comment must say that. The note helpers come from a platform header that still needs a look.

The backup side will read data files in place through links instead of copying them. It compares file moments before and after borg reads them. If a file changed, it has to delete that version and make it again from point-in-time copies. So the repository API needs DeleteVersion, a plain `borg delete` of one archive that reports borg's error. A test should pin down that a write during the run leaves exactly one version, holding the file as it was after the write, that the repository passes `borg check`, and that the live file is never written by the backup.